The test for unwritable result pictures checks BMP and PNG the same way, but through two copied blocks that each reset the shared error string by hand. This is easy to get wrong when another format is added. The test should read as one check over each format, with the same assertions as now.

Today UnwritableFilesAreReported starts with the default image format, saves to a path inside a missing folder, and expects false plus a "cannot create" message. It then switches imageFormat to "png", clears why, and repeats with a .png name. After that it clears why again and tries /dev/full. The duplication is the trouble: each step after the first depends on a manual why.clear(), and the first case quietly relies on the default format being bmp.

I am folding both cases into a loop over {"bmp", "png"}. Each pass sets imageFormat explicitly, builds the file name from the format, and declares its own fresh why, so no clearing is needed and the default is no longer assumed. After the loop, a new why is declared for the /dev/full case, and that call still expects failure and a non-empty reason. The format left in settings is png, as before. The test should still require "cannot create" in the message for every format.